Resetting a task's per-run state before an operation starts is done by hand in several places, and each copy clears a different set of fields. The progress window clears the log, abort and busy flags, the pending progress and the counters, but leaves lastPercent and the verify and EA notices from the last run. The test helpers each reset their own partial subsets. Every caller should reset the same full set of run-state fields. A few magic resource numbers in the defaults should also become named IDs.

Today OpenProgressWindow clears logText under logLock and bumps logVersion, clears abortRequested and busy, calls StopTimeStatus and DropPendingProgress, and clears refreshPosted. Further down it zeroes itemsDone, folderCount and fileCount, clears scanNoticeShown and sets startTime. It never touches lastPercent, verifyNoticeShown or eaNoticeShown, so stale values can leak from one run into the next. The test fixtures carry their own copies, which differ from each other: one clears lastPercent and all three notice flags but skips the lock and version bump, another uses GetTickCount for startTime, and the harness loop only clears logText and abortRequested.

I want one free function next to TaskState, ResetRunState(TaskState&), that holds the union of these steps. Every caller then gets the same reset, including the logLock and logVersion handling the tests skip today. I am not putting this in RestoreInputDefaults, because that function resets user inputs. Several callers run the input reset and the run reset at different times, and the harness resets only the run state between operations. startTime comes from timeGetTime, so this file needs mmsystem.h, and the test that includes it only for that call can drop the include. In OpenProgressWindow the counter reset moves ahead of the dialog control setup. That looks harmless, but I should check that nothing in the control setup reads those counters.

While I'm here, LoadDefaultText(140) and (252) become IDS_COMPRESSION_LZX and IDS_SPLIT_SIZE_FAT32 from base/resource.h. The raw 201 in WorkerFault becomes IDS_ERROR_REASON. Tests should check that after ResetRunState the log is empty, logVersion has gone up, the counters, lastPercent and all notice flags are cleared, and no progress update is still pending.